The text table import tests are harder to read and extend than they should be. Each table case is spread over ten lines, and the column comparison is a hand-written loop that reports mismatches only by index. Quoted cells and trailing separators are checked in a standalone string test, not through the same load-from-file path as every other table format. I want the cases compact and readable at a glance, failures that print the whole column, and the quoting behaviour checked end to end from a real file like the other formats.

The parameterized test walks `kTables`: it loads each file with `LoadMeasuredFile`, checks the separator and header, builds `ImportChoices`, and runs `MeasuredResponseOf`. It then compares the four output vectors with a local `expectNear` lambda. That lambda asserts the sizes match, loops over the entries with `EXPECT_NEAR` at a relative tolerance of `1e-12 * std::abs(want[i])`, and tags each failure with a label and an index. Clang-format lays each `TableCase` out one field per line, so four cases take about forty lines. A reader cannot easily see which column, unit and separator go together.

I am switching the comparison to gmock's `Pointwise(DoubleNear(...), want)`. It checks the size and every element in one matcher, and on failure it prints both whole vectors, which is more useful than an index. The sibling test files are moving to the same matchers, so I add the `gmock/gmock.h` include here too. I use an absolute tolerance of 1e-9 rather than the old relative one. Every expected value in these tables is a small, hand-worked number, so an absolute bound is simple and wide enough to absorb decibel conversions. The old relative bound also had an edge case: any expected zero got zero tolerance. Empty `yin` and `weight` vectors still work, because `Pointwise` against an empty expectation just requires an empty result.

For the table itself I wrap `kTables` in `clang-format off`/`on` and put each case on two lines: file, columns, unit, decibels and separator on one; header and expected values on the next. I could have kept the aggregate and accepted the length, or moved to named designated initializers. Two dense lines per case with the comment above read best, and they leave room for more cases.

I also drop the `ASSERT_EQ(file.kind, MeasuredFile::Kind::Table)` check. The separator and header checks, and the column values that follow, would fail anyway if the file were not read as a table, so the assertion adds nothing. I should still confirm that reading `file.table` on a non-table file does not misbehave before relying on that.

The quoting test, `TextTableCells.QuotesHoldSeparatorsAndTrailingSeparatorsAddNoColumn`, calls `ReadTextTable` on an inline string. It checks the header, `columns == 2`, and the line number of the single row. I fold it into the parameterized cases as `table_quoted.csv`, a comma-separated file in the test data directory. Its header is the quoted `"f, Hz"` and `say "hi"` with doubled inner quotes, followed by two data rows giving frequencies 1 and 3 MHz and values 2 and 4, each line ending in a trailing comma. I have to create that file alongside the test. The file now goes through the full import path. The header equality still pins that an embedded comma and a doubled quote stay in one cell, and that the trailing comma adds no empty header cell. The values check that the data rows with trailing separators parse to the right columns.

What the new case no longer pins is the reported row line number and the explicit column count. I should make sure another test, such as the limits test that checks `error.line`, still covers line numbering, so nothing is lost there. Finally, the other test files being converted in the same sweep need the gmock dependency linked, which still needs a look in the build setup.